In the VST3 edition, a host that sends many "Delay" or "Range" changes inside one block makes the delay lines stretch over and over, and the limit on this is tied to block boundaries. Stretches should be limited to at most one in any 2 ms, counted across blocks, the same way as in CLAP and the standalone program.

Today the processor passes the sample rate into runInPieces. The block-changes code uses it to work out a stretch spacing in frames, and it keeps back any "Delay" or "Range" change that falls inside that spacing. It also stores changes that overflow the list in a separate slot. This spacing is worked out again for each block, so a stretch at the end of one block tells the next block nothing. The spacing is moving into the engine, which can carry it across blocks and split a block at the point where a waiting stretch falls due. The block-changes code drops the spacing and merges changes when its list is full, so runInPieces no longer takes a sample rate.

In this file, initialize has to call echo->spaceStretches(true) right after emplacing the core, before the core is shared. The runInPieces call in processBuses also loses its sampleRate argument. CLAP and the standalone runner switch spacing on in the same way. VST 2.4 and LV2 leave it off, so their behaviour should stay the same. A test should check that two "Delay" changes closer together than 2 ms, one at the end of a block and one at the start of the next, give a single stretch followed by one that waits. It should also check that spacing is on after initialize.